A scenario for the simulated instrument can pull it out before a chosen command, but it never comes back, so the USB link's reconnect handling cannot be tested. I want a scenario key, `replug_after_ms`, that plugs the instrument in again after that delay. It should return as a new device that the link picks up and can talk to. Closing the link while the instrument is still out must return promptly rather than wait for the replug. The link should also refuse a second matching device when one is offered.

The USB unit tests run the link against a `SimulatedBackend` wrapped in `LoggingBackend`, which records every bulk transfer. Today they cover an unplug before a command. The link detaches, reports `kStatusNoDevice`, reads as not connected, and fails every later command without reaching the instrument. Nothing brings the instrument back, so reattachment goes untested, and the programs that use `zor-instrument` probably need a replug to show an instrument that comes and goes.

The test I want opens a scenario that unplugs before the first `CMD_GET_INFO` and sets `replug_after_ms` to 100. It records `backend->handle()`, sees the first command fail with `kStatusNoDevice` and the link disconnected, then polls `link.connected()` every 5 ms, giving up after 5 s. It must pin down four things. The link reconnects. At least 100 ms have passed, so the replug does not fire early. The handle differs from the first, so the instrument returns as a new device. A command then succeeds. The second half sets the delay to 60000 ms, triggers the unplug and closes the link. `close()` must finish in under 1000 ms and leave the link disconnected, so a pending replug never holds up shutdown.

To test refusal of a second device, the test backend needs a way to offer one through the same path real attach events take. So `LoggingBackend` overrides `open` to keep a copy of the `EventTable` the link hands in, then delegates. A helper then calls `attach` on that table with the address of a member int. That address is unique and stays valid for the backend's lifetime, so it works as a device handle that never clashes with the instrument's. Going through the link's own event entry, rather than a side channel into the link, exercises the code a real second plug would hit. The helper returns whatever `attach` reports; I expect it to say the device was not taken, and the test using it will pin that down.

Beyond this file, the scenario parser has to accept `replug_after_ms`. The simulated backend has to schedule the replug, hand out a fresh handle and expose `handle()`. The link's close path has to cancel or outrun a pending replug. Those still need a look as I wire them up.